Message filters are missing today. A BLooper delivers every message straight to its target handler. No filters are run, and handlers and loopers have no way to own any. Applications that install filters, on a looper for all of its messages or on a single handler, cannot intercept, redirect or drop messages before they reach DispatchMessage. Filtering should work, and the filters should be freed with their owner.

Right now _RunLoop resolves the target with _TargetFor and calls DispatchMessage whenever the handler is non-NULL. Nothing sits in between. The headers are getting AddCommonFilter, SetCommonFilterList and fCommonFilters on BLooper, and AddFilter, SetFilterList and fFilters on BHandler. The loop has to consult these lists, so I'm calling a shared BPrivate::filter_message(this, message, &handler) from a new MessageFiltering header. It runs the looper's common filters first and then the target handler's own. It can retarget the handler through the pointer, and it returns false when the message is skipped. Putting this in a private helper keeps the ordering logic in one place instead of inside BLooper. Ownership follows the handler rule, so ~BLooper calls SetCommonFilterList(NULL) and ~BHandler calls SetFilterList(NULL) to delete the filters.

Tests should cover these cases. A filter that returns skip must prevent DispatchMessage. A filter that changes the target must send the message to the new handler. Common filters must run before handler filters. Deleting a looper or handler with filters still attached must free them cleanly.